Moving an indexed cursor by a relative step means it finds its current key all over again with a full descent from the index root, every time. When the table has not changed since the cursor last stood on its entry, that search is wasted work on every step. Relative moves should continue from the leaf entry the cursor already knows, and still behave correctly when the table has changed.

Today TryMoveIndex always builds a TLeafWalker and calls ToKey with the current key, using PastLower, so each step pays for a full descent. What I want is for the cursor to remember the leaf page offset and entry it stood on whenever it takes a position from a walker. It does that in SetIndexPosition and at the end of a move. It forgets them in SetEmptyPosition and SetNaturalPosition. A new walker method can then reread that one page and check that it still holds the same record and key at that entry. I trust the remembered spot only when no fill is running and SnapshotDiffers reports nothing. A change to the table probably sends the cursor through a fresh find that remembers its place again. A fill writes without that.

Even then the page may have been freed or reused. So Resume rejects an offset below IndexHeaderSize, one not aligned to IndexPageSize, or one at or past the end of the file. It also rejects a free page, a page that is not a leaf, an entry outside 1..Count, or a pointer or key that does not match. In those cases it leaves the walk empty and falls back to ToKey. It reads the page the normal way, so a conflict with another user's change is still reported. Tests should cover stepping after a resume and the fallback after the leaf is split or freed.